The sound generator tool and the game each keep their own list of sound file names. The tool writes three music loops, two jingles, three attach clicks and three detach pops. The game opens those same files by hand-typed paths. Nothing ties the two lists together, so renaming, adding or dropping a sound in one place can leave the game opening a file the tool never writes. I want a single list of the game's sound files that both sides read. The tool should then produce exactly what the game opens, in mono or stereo as today.

Right now the generator's main builds a local files array. Each entry has a name, a function pointer that makes the Track, and a stereo flag, and small lambdas bind the variant index for AttachSound and DetachSound. GameState::Init has a separate sounds array. Its entries pair an id pointer with a loop flag, a full path under "..\\assets\\sounds\\", and a failure text for the log. Both arrays spell out the same eleven file names independently, and nothing checks that they agree.

I plan to move the list into a game-side header. Each entry carries the file name, the loop and stereo flags, the failure text, a way to reach the matching id field in GameState, and a description of what the file contains. I won't store a function pointer in that shared table, because that would make the game depend on the tool's synthesis code in sounds.h. Instead each entry names its piece as an enumerator plus a variant number. The tool maps that to a Track in a Compose switch with no default, so the compiler flags any piece added later without a case. The trailing return of a silent Track only satisfies the compiler.

On the game side, Init loops over the shared table and builds each path from a folder constant plus the entry's name. The table order matters there, because the order in which files are opened fixes the source ids. The shared table therefore has to keep Init's current order: game-over first, victory last. The generator doesn't care about order. The failure strings should keep their current text, odd ones included, so the log output doesn't change. In the tool, each async task captures a reference to a table entry. That entry now belongs to a table that outlives every future, rather than to a local array.

A test should check several things. Every table entry should result in a written file with the expected channel count: the loops and jingles in stereo, the clicks and pops in mono. The game's open order and id assignment should match what it was before. Each piece and variant should produce a non-empty Track.